The command-line verbs each sort their own arguments into cards and "--" options, in two different hand-written ways. One way takes any subset of known options, the other accepts no options or exactly one. Wanted: one shared way of splitting and checking, so verbs like history and restore behave the same as the others and stay in step.

One verb file keeps a private Arguments struct with split and onlyOption. split sends every word starting with "--" into options and everything else into cards. onlyOption sets given when the options are exactly that one option, and it accepts an empty list too. The fleet verbs file has its own splitOptions built on a QSet. It accepts any subset of the known options, so "--json --json" would pass there. The cause is plain duplication. I am moving split and onlyOption into the CommandLine header, next to usage and chooseCard, and giving them a documented declaration. Then history and restore use the stricter rule instead of keeping splitOptions.

splitOptions allows several options per verb, so it might seem the more general choice to keep. But no verb needs more than one option today, and onlyOption is already tested in use. Afterwards history and restore reject repeated or unknown options and wrong card counts through usage. A test should pin that down, and check that the options are still found in any position among the cards.